AgentDeclaration::load has its own inline logic for reading a bundle's declaration file with a size cap. The same kind of bounded read is needed elsewhere in the Linux platform code. Loading should go through one shared, size-limited file reader instead of keeping a private copy.

Today load builds the path with pathIn, asks std::filesystem::file_size for the size, and returns nullopt if that errors or the size exceeds kMaxSize. Otherwise it opens an ifstream in binary mode and reads the stream buffer into an ostringstream. A failed open also yields nullopt, and the collected text goes to parse. That is a generic bounded-read routine sitting inside one class. The shared readBoundedFile declared in Platform/Linux/InfoPlist.h probably does the same steps and returns an optional string. So I call it with the path and kMaxSize, and return nullopt or parse(*text). Once that is done, fstream and sstream are no longer needed here.

I still need to check that the helper treats the limit exactly as before: a file of exactly kMaxSize passes, a larger one fails, and missing or unreadable files return nullopt. Tests should cover a missing file, a file just over kMaxSize (nullopt), and a valid file that parses.